The Claude Code and Codex usage readers trust their log files too much. A line whose JSON is damaged in a field the reader never looks at can still count. A FIFO named like a log file can hang the read, and every later read behind it. A link to a device such as /dev/zero can grow memory without end. One very long line can make a whole file count for nothing. Codex totals that are negative or at the integer extremes give nonsense. The readers should count only well-formed lines, pass by files that are not regular, skip oversized lines and reject impossible totals.

Today LineScanner::scan opens the path with a plain O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks in open or read until a writer appears. Because the readers hold a cache lock while they scan, every later read probably waits behind that one. A link to /dev/zero never reaches end of file and never yields a line feed. grow() keeps doubling the buffer until realloc fails, and at that point scan returns false. That same failure path also means a single long line, or a device, ends the whole file with nothing counted.

The Codex reader walks its lines with simdjson's on-demand API. It only checks the parts it touches, so a broken literal, mismatched brackets, a leading zero or a bad escape in a field it skips can go unnoticed, and the line still counts. The Claude Code reader probably behaves the same way and still needs a look. I want each line to be valid JSON as a whole or to count for nothing. Parsing each line fully, with the DOM API, gives that for free. It also makes readWindow and readRateLimits simpler: they return values instead of threading a bool through every field.

For file types I open only regular files. I stat the path first, which follows links, so the /dev/zero link is turned away too. I then open with O_NONBLOCK and O_NOCTTY, and check again with fstat on the open descriptor in case the path changed in between. The doc comment on LineScanner has to say that a file that is not regular reads as a failure, just like an unreadable one.

For long lines I cap the buffer at a constant in the scanner header, 8 MiB including the line feed. That is far beyond anything either tool writes. When the buffer is full and cannot grow, I do not fail the file. I validate the bytes as UTF-8, keep the up-to-three bytes of a character still in progress, and drop the rest. The scan stays in a skipping state until the line feed and hands that line over to nobody. A bad byte inside the skipped line must still make the file invalid, so the UTF-8 rule does not get weaker. A long final line with no line feed hands over nothing either.

For Codex totals, a cumulative counter cannot go below zero, so a file that reports a negative total is not believed. INT64_MIN followed by INT64_MAX has to give no result rather than an overflowed delta. INT64_MAX, then a restart at 0, then INT64_MAX again should give INT64_MAX and not wrap. The sum probably has to saturate there.

The tests should pin all of this down. For Claude, damage in another field yields zero, a bad escape inside the message yields zero, and well-formed extra fields with true, 1e3 and a \u escape still count. A line one byte over the cap is skipped while the lines around it count, and one just under the cap counts. A bad byte placed in the middle of the skipped line voids the file. Matching Codex cases cover damaged fields, the negative total and the extremes. To test FIFOs without hanging the suite, I want a test helper that creates a FIFO and, if a reader blocks on it, opens the other end after a few seconds and reports that it had to. Both readers, given a FIFO and a /dev/zero link next to a good file, should count only the good file.